The test sources do not match the project's formatting rules. Some lines run past the column limit, and the header a test file is about puts itself first instead of sitting in the ordered group with the other project headers. Bring the version copy test into line with that style so a formatter check passes without noise. Its behaviour must not change.

The version copy test puts "shared/version/Version.h" at the top, in its own block ahead of gtest. That is the usual "main header first" habit. The other project includes, such as "shared/update/UpdateProgram.h", come after gtest. The formatter setup the project is moving to probably sorts every project header into one alphabetical group after the system and library headers. So Version.h should sit after UpdateProgram.h, and the separate leading block goes away. One EXPECT_EQ that compares urlInstalacion between the copy and the source is also longer than the column limit. It needs to break after the first argument, with the second aligned under the first.

I am only changing the layout. The assertions stay exactly as they are: the pointer-inequality check, the size ASSERT_EQ, and the build comparison. The test should pin down the same deep-copy semantics it did before. The same reordering and wrapping probably needs to happen across the other test and source files at the same time, so that the formatter runs clean everywhere. The build and the test results should be identical afterwards.